When a stop signal such as SIGTERM or SIGINT ends the program during or right after an analysis run, a run that ends by itself leaves nothing in its log about it. Nobody can tell from the terminal whether the run finished, where it stopped, or which run folder holds its output. I want one line on standard error, in the existing "… | Run folder: …" form, naming the signal, the frame the run ended after and the run folder. Interactive use, and a program that never started a run, should print nothing. This matters for unattended and scripted runs.

Today a run that ends by itself (the `echoErrors` case) reports how it ended only through `cutShortMessage`. That function covers a cancelled run ("The run was stopped after frame N." or "before its first frame.") and a truncated one ("The video ended or could not be decoded at frame N."), and returns "" for a whole run. `printLine` writes the two lines with " | " between them, which is what the existing Update test expects. Nothing handles a signal, so when one ends the program the log has no record of how far the run got or where its folder is.

I'll add a sibling function, `stoppedBySignalMessage(result, signal, stopped)`, and not add a signal parameter to `cutShortMessage`. The two questions differ. In one the signal itself stopped the run, and the line reads "The run was stopped by SIGTERM after frame 57." In the other the run had already ended, whole, stopped with Stop, or cut short, and the signal only ended the program afterwards. For that case I reuse `cutShortMessage`'s first line, or "The run had finished after frame N." for a whole run. Then I drop the closing period and append "; SIGTERM then ended the program." Both forms end with the run folder line, as the other messages do. The "after frame N / before its first frame" wording becomes a small `whereItEnded` helper that `cutShortMessage` uses as well, so the two messages cannot drift apart.

For the signal's name I use glibc's `sigabbrev_np` and prefix "SIG". If it returns null I fall back to "signal 40"-style text. `strsignal` would give "Terminated", which is less useful to someone who sent `kill -TERM`.

The edge cases are in the branch condition. `stopped` being true is not enough to claim the signal stopped the run: if the last frame was already done when the signal came, the result is not cancelled and the run was whole. So the "stopped by" wording needs both `stopped` and `result.cancelled`, and anything else falls through to the wording of a run that had already ended. A cancelled run with no processed frames must say "before its first frame". A run already cancelled by Stop or truncated before the signal keeps its own wording, with the signal appended.

On the App side, `stopForSignal(int signal)` stops a running job the way Stop does and takes its outcome. It prints the line only when `echoErrors` is set and a run was going or had ended. A failed run's message still goes out as every error does. It must be called before `cleanup()`, and the header comment should say so. `cleanup()`'s comment also gains ending an open file dialog. The signal handling that calls `stopForSignal` from the program's main loop still needs a look so the call happens in the right order.

Tests should pin the message function with a table: stopped by SIGTERM after frame 10, SIGINT before any frame, SIGHUP arriving as the last frame finished, and a whole, a Stop-cancelled and a truncated run before the signal, each with its run folder line. An in-process test should run a 12-frame clip with `frameStep` 5, which gives frames 0, 5 and 10, call `stopForSignal(SIGTERM)` after the run is idle, and expect exactly "The run had finished after frame 10; SIGTERM then ended the program. | Run folder: …". It should also expect empty output for interactive use and for no run, removing the run folder between cases. The file's header comment and `<csignal>` include need updating to match.